In the 盤・駒の設定 dialog, the only way to pick a piece style is a bare 駒の種類 number from 0 to 17, so users have to know which number gives ordinary piece writing and which gives one-character pieces. Add two quick choices in the 駒 group: 標準, where pieces are written as usual (成香, 成桂, 成銀 in two characters), and 一文字, where each piece is one character. Each needs a keyboard mnemonic. The choices should always agree with the set number, and OK should save the resulting set.

Today MainWindow::pieceSettings builds the 駒 group with a single QSpinBox named pieceSet, ranged 0 to kPieceSetCount - 1 and seeded from choices.pieceSet. Nothing in the dialog says which number is which style. I am adding two radio buttons above the spin box, 標準(&S) and 一文字(&1). I am not replacing the spin box, because the other sets still need to be reachable. The two sets get named constants next to kPieceSetCount, kStandardPieceSet = 3 and kOneCharacterPieceSet = 4, so the dialog and any later code agree on them.

The tricky part is keeping both controls in sync. The spin box is the single source of truth. Clicking a button sets the spin box value. Changes to the spin box update the buttons through a showStyle helper. For a set such as 7, neither button should be checked, but auto-exclusive radio buttons will not let you uncheck the last checked one. So showStyle turns off auto-exclusivity, sets both checked states, then turns it back on. I use clicked rather than toggled so that showStyle's own setChecked calls do not loop back into the spin box.

The test in the MainWindowTest fixture sets pieceSet to 7, opens the dialog through Command::PieceSettings, and finds the widgets by object name from a zero-delay QTimer once the modal is up. It checks four things. Neither button starts checked. Clicking 一文字 moves the set to 4. Setting 3 checks 標準 and clears 一文字. Alt+1 picks 一文字 again. It then accepts and expects settings.pieceSet to be 4. A seen flag guards against the callback never finding the dialog.